The single-query k-nearest search on the packed k-d tree keeps its candidates in a binary heap. It narrows the search bound at every candidate and pays a logarithmic cost each time. The batch nearest search already uses a cheaper approach that trims its candidates only now and then. That logic lives only in the batch code, and it works on a raw array whose size the caller must get right. I want both searches to use the cheaper approach through one shared piece of code. The answers must stay exactly the same, including how ties in distance are broken by id.

Today `nearest_pass` keeps a heap after `base` in `out`, with the farthest on top by `nearer`. Its `offer` lambda pushes until there are `want` entries, then pops and pushes whenever a nearer candidate turns up, and resets `bound2` to the top each time. For leaves it calls the `Id`-typed overload of `leaf_within` to fill a local `kept` array and then offers each entry. `KdTreeBatchNearest::search` does something different. Candidates within the bound go onto a pile in a caller-supplied `Candidate*` buffer. Once `pile_full(want)` entries (want plus at least 16) have built up, `nth_element` with `closer` keeps the `want` nearest and narrows the bound to the farthest of them. The pile does a selection only occasionally, where the heap pays a log on every candidate, so the single query is the slower of the two for no good reason.

I will lift the pile into a small class template in the tree's header, templated on the entry type because `Neighbor` and `Candidate` differ. It works on a `std::vector` starting at an offset, since `nearest_pass` writes after `base` in `out`. It keeps the same rule: it is full at `base + want + max(want, 16)`, and `narrow` selects the `want` nearest by `closer`, sets the bound to the kth distance and resizes back. I will move `closer` out of the batch file into this class, along with the comment about NaN. That comment still holds because every entry passed a `<=` test against the bound. Using a vector removes the batch's need to size a raw buffer, so `pile_full` and the `<algorithm>` include in the batch header go away, and the tree header takes that include instead. Sharing one piece of code keeps the two searches from drifting apart.

Both searches call `narrow` after each leaf and after the split point when it is taken. The narrowed bound equals the kth distance, and spans are pruned only when their gap is strictly greater, so equal-distance candidates are still admitted and no tie is lost. Because `take` now pushes into a vector, it can throw, so `leaf_within` loses its `noexcept`. The `kept`-array overload of `leaf_within` is no longer used, so I will delete it.

The contract changes. After `base`, `out` now holds the `want` nearest and maybe more, in no particular order, where before it held a heap. Whatever consumes the pass, probably the code that widens the radius and the final ordering, must select and sort rather than sort the heap. I still need to check that code. A count test of the form "at least `want` found" still works. I also need to confirm that `want` is never zero, because `narrow` would then point at `base - 1`.

Tests should check that single and batch queries return exactly the `k` nearest, in `nearer` order, against brute force. They should cover many tied distances where the id order decides, `want` larger than the number of points within the radius, `want` small enough that the pile narrows many times, and a nonzero `base` where `out` already holds earlier entries that must be left untouched.